The fuzz target for picture bytes reaches only the header reader, the size probe and the damage check. Random bytes after a PNG signature almost never carry right chunk checks, so the fuzzer never gets to the image data, where rows are counted and inflation is bounded. Nothing checks that the bytes the whole-picture check hands the decoder pass that check again unchanged, that the estimated decoding cost stays sane for any declared size, or that reading a stored PNG copes with any input. The target should cover all of these.

Today LLVMFuzzerTestOneInput hands the bytes to pictureDamage three ways: as they are, behind a PNG signature and behind a JPEG start. It then runs RemoteImageSize::examine on them whole and cut in two. That exercises header parsing, but a PNG chunk with a wrong CRC is refused early. Random mutation almost never produces a right CRC, so the inflater and the row counter behind it go untested. They now matter more: the row counter reports how many bytes it took and adds up every row's bytes with saturated arithmetic, and the check limits how much image data may inflate past the last row.

To get past the CRCs I walk the chunks from offset 8 and rewrite each chunk's CRC over its type and data. I stop at the first length that would run past the end, so the buffer's size never changes. I could instead add a custom mutator, or drop CRC checking in fuzzing builds, but that second option would fuzz code that is not what ships. Fixing the CRCs in the harness leaves product code alone and keeps both inputs: the raw one still exercises refusal of bad checks. The zlib check value needs no fixing, because the inflater no longer validates it.

The property I can state without knowing the right answer is idempotence. When checkPicture finds no damage in a PNG, what it gives the decoder, possibly the image data remade from its rows, must pass checkPicture again with no damage and with byte-for-byte equal output. Anything else means the remade stream is not whole or the check is unstable, so the harness aborts. For pictureDecodingCost, fed both the raw bytes and the signature-prefixed bytes along with declaredPictureSize, the cost parts must never be negative. working(true) must also be at least working(false). Sides of 2^31 − 1 times a few bytes per pixel overflow a qint64, and saturation has to hold there.

The stored-PNG reader gets its own coverage. storedPngSize sees only the first 96 bytes, matching the head length the reader looks at. readStoredPng sees everything and only has to run without faults. The rest of the target, the examine calls, stays as it is. The CRC routine is the plain reflected polynomial 0xedb88320, written inline so the harness needs no zlib. Any abort the fuzzer finds should probably go into a unit test next to the budget tests.